The Lorentzian static Kubo-Toyabe function in a longitudinal field is off by up to 2.9e-3 past the table's high-field limit. Its analytic form only falls below 1e-3 from on = 68, and the model steps where the table ends. Above the table the function should stay near 1e-3 and remain continuous in the field.

The file already has a solver for the Lorentzian static function at a given w and nu, lorentz_field. It either solves the function in full or solves it to first order where nu << w^2. It sits in the anonymous namespace, so it is private to this file. The plan is for lfpol_plan to solve the static function once per call above the table's end. Within one field step of that end, it corrects the form by its mismatch with the table, fading out. The header now declares a FieldSolution in LfpolPlan, so the lfpol code needs lorentz_field from outside this file. I close the anonymous namespace before lorentz_field, define it as relax_detail::lorentz_field, and reopen the namespace after it. Its declaration probably goes in the header, and that still needs a check.

The body stays as it is, including the early exit for w or nu that is negative or NaN. The reference test should cover both shapes with a 1e-3 band in the table and past it. It should sample fields just above on_end and at 12.1 and beyond, to catch both a step and the old error.